On the web page, the error list has no way to open the operation tips, which the desktop list offers through its tips button. The detail walk and the inter-table view also leave out the advice their advice buttons show on the desktop. Web users should be able to reach the tips and see that advice too, so the page matches the desktop.

Right now the error list's fit only accepts answers that ui::ParseListAnswer understands. It publishes the value cells' addresses and the requested detail walk, and then waits. Nothing lets the page press the list's tips button, so an answer of "tips" is refused. I'll make one fixed answer string, kept as a named constant in this header so the fit and the loop compare against the same text. The fit lets that answer through before parsing. The loop handles it by calling form->Command9_Click(), which should raise the tips window through the existing Tips path, and then continues so the list stays open and is asked again. The other choice is to teach ParseListAnswer a new verb. I'd rather not, because it would mix a window-opening button in with the cell and verb grammar.

For advice, each detail step takes an "advice" member, filled only when view.AdviceVisible() is true. The inter-table record takes "advice_text" only when view.advice is set, and both read their text from TipWindow in Advice mode. The page's text table also needs the labels for command9 and for the Form3 advice button, and the header comment needs updating. A test should walk through 0, ok, tips, ok, Final_End. It should check that a tips window with its heading and non-empty text comes between two error lists, and that both lists have the same cells.